The attack-log chart and report pages, and the attack-log list page, are plain widgets that the window has to wire by hand. The list page gets a raw file path, the chart and report pages get a reference to it, and each carries its own message-box hook. They should be ordinary pages the window hosts like the others. The host should reach the log list itself, ask about unsaved deletions on close, and route every dialog.

Today TLogChartPage derives from QWidget and takes a TLogListPage& in its constructor. It keeps a replaceable MessageBox function member and runs FormShowProc from showEvent whenever the show is not spontaneous. Its activatePage is a plain, non-virtual method. The report page is built the same way. I'll move both onto Page, construct them from a PageHost, and fetch the log page through host.ensurePage(kNbiLogList), which makes that page first if needed. The dynamic_cast can give null when no log page exists, so source_ becomes a pointer. FormShowProc then falls back to an empty record list, and the report's HeaderTexts falls back to empty headers. Dialogs go through showMessageBox, so the per-page MessageBox member goes away.

The refresh on showing changes too. The host now calls activatePage (now an override) on every later opening. So showEvent should run FormShowProc only the first time, tracked by shown_, and not on every non-spontaneous show, which would redo the work. The list page gains hasUnsavedChanges and saveUnsavedChanges so the tray close can ask about deletions and save through SaveBtn. The benchmark needs a small PageHost stub that answers every question with Yes and hands back the log page. A test should check that a chart page with no log page shows empty data without crashing, and that a page opened twice loads its data once per opening.